The best-times table keeps a player's name cut to 20 characters, so a longer name shows only partly, even when the kept run behind that best time still holds the whole name. Where a run is kept, the table should show the player's full name, cut to fit the line with an ellipsis and shown whole in the hint.

Today runsOfTable gives back only a path for each level and rank, with an empty string where no run is kept. BestTimesScreen uses that path to decide whether to show the watch button and what to open when it is clicked. The whole name sits in the kept run, but nothing carries it to the screen, so the screen can show only the 20 characters the table holds. runMatches already accepts a run whose player matches the entry's cut name. I could return a second parallel array of names, but then two arrays would have to stay in step. Instead I make each cell a small struct, RunOfTable, holding the path and the whole player name, with a defaulted operator== so comparisons of RunsOfTable still work.

Every user of RunsOfTable has to change. The watch handler now takes the path from the cell. showRuns sets button visibility from whether the path is empty, and replaces the name label only when the run's player is longer in characters, counted with charcount, than the table's name. Tests should pin three things. runsOfTable fills in the whole name for a long player. A name of 20 characters or fewer leaves the label unchanged. A cell with no kept run keeps an empty path and hides its watch button.